A filter run over an issue holds every bet row in memory, and at millions of rows that memory, and the time spent giving it back when the run ends, are too much. The shared session still carries the machinery for one-off steps that open their own session, read only candidate rows and write back on their own. Everything now happens inside a run, so that machinery should go, and the rows should cost less.

Today FilterRun::Session serves two cases. A single step can open its own session through openSession, read either all rows or only the candidates (candidatesOnly), apply the conditions and write back when changed() finds a row that goes or needs writing. A run keeps a session in m_run, sets inRun, and loads rows lazily through its preparation (loaded). withSession chooses between these two, and prepareRiZhi has a fallback branch for the standalone case. Rows are now only touched inside a run, so the standalone path is dead. I drop candidatesOnly, inRun and changed() from Session, and keep loaded, meaning every row of the issue has been read. withSession then asserts that the run's session is for this issue and calls work on it. openSession and the Reads choice go as well. The run's own end is probably the only write back left, and that still needs a look.

Along with this, BetRow shrinks. The marks become qint16, the numbers become quint8 balls, and the stored values are reduced to a five-bit oddness mask. A static_assert keeps the row at 40 bytes or fewer. The marks' exactness check now also rejects values that don't fit in 16 bits. A long row list is freed on a separate thread so its release doesn't hold up the end of the run. Tests should pin down that an out-of-range mark is written back, that odd parity survives for out-of-game and Null numbers, and that a run's outcome is unchanged.